The BLP inspection reports a JPEG quality for level 0, but the user cannot tell whether that number is a guess or exactly right. When the stream's table matches a libjpeg quality exactly, the report should say so. It should also keep the caveat that an exact 1 may have been requested as 0.

Today BlpInfo holds only an optional quality. examineBlp1 fills it from estimateJpegQuality on level 0's stream, so a quality read from a table that exactly matches the IJG table looks the same as a best guess from a hand-tuned one. I am adding a boolean qualityExact, false by default, next to quality in BlpInfo. A boolean fits better than a second optional or an enum because the fact only has meaning when quality is set. The examiner will take the first component's table, find the closest IJG quality, and compare that quality's luminance table with the stream's table for equality. The comment should note that libjpeg treats quality 0 as 1, so an exact 1 is ambiguous.

Whatever prints the report probably needs a look so it shows the distinction. I am also updating the header's pointer to system/error_texts.h and reordering the includes. Tests should pin down four cases: a stream made at a known quality reports exact, a modified table reports inexact, a stream with no readable table leaves quality empty, and quality 0 or 1 reports 1 as exact.